Two separate UTF-8 validators exist: one in the update client's minisign text helpers, and one in the single-instance code that the deep-link and forwarded-start code use. Their behaviour and tests can drift apart. UTF-8 checking and repair should have one shared home that every caller uses.

This file builds the trusted comment for signing. It rejects a file name that holds a tab, a line break, or text that fails update_client::is_valid_utf8, and it rejects an "extra" comment that holds a line break or fails the same check. That validator is a hand-written decoder in the minisign text code. It is declared in that header next to split_lines. The single-instance side keeps its own is_valid_utf8 and decode_utf8_with_replacement. I'm moving both into a common support text module under corvan::text as is_valid_utf8 and repair_utf8. That removes the minisign copy and its declaration. Wrapping one validator around the other would still leave two definitions, so I'm not doing that.

Here I only add the include and switch both calls to text::is_valid_utf8. The checks keep the same conditions and the same error messages. The minisign parse functions, desktop_entry, forwarded_start and the fuzzer get the same switch. The minisign Utf8Validation test and the parameterised replacement test both come out of their current files. They should move to tests for the shared module. Those tests need to pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They also need to check that repair replaces each maximal ill-formed subsequence and that valid input comes back unchanged.